The view controller's undo/redo, history and stroke-recording code is hard to read and maintain. Member names are misspelled ("curentRect", "currenState", "listOfPAths"). Handlers carry an old "On…" prefix or a name that says nothing about what they do. The busy check's name does not say what it actually reports. A few flags are still set during state commits and re-renders, but nothing seems to act on them.

I want the names spelled correctly and describing what they hold or do, and the leftover bookkeeping gone. Undo, redo, history trimming, stroke widths and re-rendering must behave exactly as they do now.

Right now commitState works out the recorded stroke's width from the drawing surface. It uses currentLineWidth scaled by originalRect.width() over curentRect.width(), and falls back to the raw line width when that rectangle is still empty. registerStateChange, trimHistory, canUndo, canRedo, OnUndo and OnRedo all steer by an index called currenState. The surface keeps its finished strokes in listOfPAths. canUndo and canRedo also refuse while a job runs or processIsRunning() is true. None of this logic is wrong. The names are the problem. Two are misspelled, one has stray capitals, and the undo and redo entry points use an "On" prefix that reads like a leftover convention rather than a description.

There are also two writes I want to drop. commitState clears needToSaveForeground and needToSaveBackground after building the layers. The applyState completion handler sets infoProvider.changesMadeAfterLastZoom after restoring a state's layers. strokeFinished, today PathModified, sets the same zoom flag. I believe nothing reads these any more, so they only mislead whoever reads the code. Before deleting the fields themselves I still need to search the whole project for readers. If one turns up, the write has to stay.

I'm doing this as a straight rename across every file that touches these members, not by adding aliases or wrappers under the new names. Aliases would leave two spellings alive, and the misspelled one would keep spreading. The renames are curentRect to pictureRect, currenState to currentState, listOfPAths to strokePaths, OnUndo and OnRedo to undo and redo, and processIsRunning to renderingPending. The last name says what the check actually reports: a rendering has been asked for and hasn't arrived. I still need to confirm that the function's body matches that name. The same pass reaches the intake code, where OnSelectImage, OnReset, ImageDragged and openData get names that say what they do. It also reaches the stroke-recording code, where the width formula appears a second time and has to change in the same way.

The edge cases are about keeping behaviour identical. The width guard must stay "greater than zero" on the renamed rectangle, so a stroke drawn before any picture is shown still gets the unscaled width. The trim loop in registerStateChange must still remove entries while currentState is less than statesList.size() - 1, and it must trim both lists together. canRedo keeps all of its bounds: more than one state, a non-negative index, below the last state, and the next actual state present. redo still captures the shown state before it steps forward.

Several other places must change with this file. The header declarations need the new names. The DrawView members pictureRect and strokePaths need renaming, along with their uses in intake and stroke recording. Every signal connection, menu action or shortcut bound to the old undo and redo slots has to be found. The compiler will catch members and direct calls. String-based connections or notification names would not be caught, so I need to grep for those.

A test should hold behaviour steady. Draw a few strokes, undo and redo through them, and check the restored stroke lists and the index bounds at both ends. Check that undo and redo are refused while a rendering is pending. Branch the history after an undo and confirm the later states are dropped. Confirm that a stroke recorded before any picture loads keeps the raw line width, and one recorded afterwards is scaled by the ratio of original to on-screen picture width.